The table of exactly representable powers of ten (10^0 through 10^22) and its limit are defined twice, once in the number parser and again in the number formatter. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use.

Right now the parser file keeps its own kExactPowerLimit of 22 and a kExactPowersOfTen array of 1e0 through 1e22. The formatter holds a matching pair next to its other constants, though its limit is an int where the parser's is an int64. The values are the same, but nothing ties them together, so any future change has to be made twice. I plan to move them into a shared header, calc/exact_powers_of_ten.h, which both files include. The parser also gets calc/quantity.h. While tidying, I also drop the parser's unused-looking kNoValue NaN constant. I should check that nothing in the file still refers to it, or that quantity.h now provides what it was for.

kLargestExactInteger stays local to the parser. I reword its comment so it still mentions the 10^22 bound without owning that constant. The rest of each file should compile unchanged, provided the shared names match exactly and sit in the calc namespace. I need to confirm the formatter's int limit and the parser's int64 limit both work with whatever type the shared header uses. Existing parse and format tests around exponents up to 22 and just past it should keep passing. A test that pins the table's size and its last entry would catch any drift later.